The uninstaller currently leaves the product's registry traces behind. These include the auto-start Run entry and its StartupApproved twin under both HKLM and HKCU, the per-user product key, and the per-site key. Empty parent keys under the maker's branch are left as well. The registry helper layer can only write values and read them from HKCU, so none of this cleanup is possible. What is wanted is a way to read a string from any root and to remove values and keys. The removal must touch only entries that point at this install, and it must never take out a key that still holds something.

Today the registry helpers only cover writing (regSetString) and reading a user value (regGetUserString). Uninstall needs more than that. It has to check a Run value under HKEY_LOCAL_MACHINE as well as HKEY_CURRENT_USER, confirm that it names our client executable, and only then delete it. The product key and site key need the same treatment: compare their stored InstallDir against the folder being removed, then delete the whole tree. Afterwards the now-empty maker keys under Software\Taldo should be pruned. Each of those steps needs a primitive, and I would rather keep the raw Win32 handling here than spread RegOpenKeyExW calls through the uninstall code.

For reading I add regGetString with an explicit root. It accepts REG_SZ and REG_EXPAND_SZ only and leaves the text unexpanded, because the caller compares paths itself. It sizes the buffer from a first query and refuses anything over 1<<20 bytes. It allocates one extra wchar_t so a value stored without a terminator still fits. It then trims at the first NUL, or at the returned byte count if there is none. Any failure yields an empty string, and callers read empty as "nothing there". The folder check elsewhere deliberately treats an empty InstallDir as a match.

The delete helpers report "gone" rather than "I deleted it". regDeleteValue treats a missing key or a missing value as success, so uninstall stays idempotent. regDeleteTree refuses an empty path so it can never wipe the root. It calls RegDeleteTreeW, which clears the contents, and then RegDeleteKeyW for the key itself, accepting ERROR_FILE_NOT_FOUND at either step. regDeleteKeyIfEmpty queries the subkey and value counts and deletes only when both are zero. It releases its own handle first, so the key is not held open by us while we delete it. Unlike the others, it returns true only when it actually deleted something. The header comments must state these return meanings precisely.

Callers also change: a removeAutoStart overload that takes the client path, removeProductKeys, removeSiteKey, and removeEmptyMakerKeys. A test should pin down several things. A REG_DWORD value reads as empty. A string stored without a trailing NUL reads back whole. Deleting an absent value or tree returns true. An empty path is rejected. A key that still holds one value survives regDeleteKeyIfEmpty and the call returns false.